The local-search bridge still does its own end-of-solve bookkeeping: it sets the finished and solved flags, flips the cost's sign for maximisation and fills in the soft cost, each in its own way. The complete-search bridge and the extension solver are moving to a shared bridge base, and this bridge should follow so that all bridges report results the same way. A stop request should also be able to interrupt building the model. Today a large problem, such as a wide all-different constraint, keeps translating until it finishes before any stop is noticed.

RawGenericSolver derives from RawSolver and keeps its own m_context. Its Solve clears the finished and solved flags, runs the engine and adds a solution to m_solutions. It then labels every integer and set variable and takes the cost from m_engine->GetCost(), negated when the objective is Maximise. It takes the soft cost from the engine, then sets both flags. The complete-search bridge and ExtSolver are being rebased onto RawBridge, where each bridge only supplies FindCandidate and fills a candidate solution. This bridge should do the same, so one place decides how flags, cost and soft cost are recorded.

The plan is to change the base to RawBridge(problem, std::move(context)) in both constructors. The null-problem check probably belongs to the base now, so I keep only the params check here, and the engine check in the engine-taking constructor. The error messages change to name what is actually missing. Solve becomes FindCandidate. It returns false when m_engine->Solve() fails, and otherwise adds the integer and set labels to the candidate it is given. The cost and soft-cost lines go away. The shared layer needs a look to confirm it sets them, and how. ExtSolver's comment says the engine's cost also counts soft penalties, so the old m_engine->GetCost() path may differ from what the base reports. I want the tests to settle which value users now see. The two Report calls switch from m_context to Context().

For stopping during the build, RawBridge offers CheckStop, and I call it at the points where translation work grows with the input. That means once per domain, once per variable, once per soft constraint, and once per constraint in PostConstraints. I also call it once per element in TranslateIntExprList and once per outer index in the AllDifferent pair expansion, which is quadratic in the list length. I do not put a check inside the inner pair loop. One check per row limits how long a stop goes unnoticed without adding a call for every NotEquals. I would rather not check only between top-level stages, because a single huge constraint can dominate the build time.

The checks in Build run inside the existing try, so a stop raised there reaches catch(...), which calls Obj::DeleteAll and rethrows. Partially made library objects are cleaned up the same way as after a translation error. The constructors' own handling of g_bridgeAlive has to release the flag when Build throws because of a stop. I keep g_bridgeAlive here: unlike the complete-search library, which gets a registry of its own per bridge, the local-search library still relies on class-wide state. So one-at-a-time still holds for this bridge.

Anything else that called RawGenericSolver::Solve directly, or relied on the cost it computed, needs checking against the base's behaviour. The header must also declare FindCandidate in place of Solve and drop m_context.

Tests should cover several cases. The labels for integer and set variables must be unchanged. The reported cost must be correct for both minimise and maximise, and the soft cost must be present only when the problem has soft constraints. Null params must still be refused. A stop requested before or during construction must throw without leaking the one-bridge flag, so a fresh bridge can be built afterwards. A large AllDifferent build must halt promptly when stopped.